Several source files in the mesh and primitive-shape code have lines much wider than the rest of the codebase and do not match the project's formatting style. These include long signatures, one-line function bodies, initializer lists and access-specifier indentation. Reformat them consistently, with no change in behaviour, so that diffs and reviews stay readable.

In the MeshBuilder implementation, `addVertex` has its whole signature on one line. `finish` is a one-line body that returns `std::move(mesh_)`. The header's `mesh_` designated initializer and the long signatures in the primitives and `Geometry` sources also run well past a reasonable column width. Access specifiers sit flush at column zero. All of this is formatting drift. The fix is to apply the formatter's style: wrap long parameter lists aligned under the opening parenthesis, expand single-line function bodies onto their own lines, indent `public:`/`private:` by two spaces, and break the designated initializer one member per line.

I will run the formatter over the files instead of hand-editing, so the result is reproducible and the style config stays the single source of truth. Nothing semantic may change. The signatures, the return of `std::move(mesh_)`, and the default `GeometryElement{}` element must stay exactly as they are. No new test is needed. The existing tests should still pass and build unchanged, which shows the change is whitespace only.